The interval slicers' figure code still lives under pyglue with the "older figures" naming, and its includes point there. That misplaces domain code beside generic Python glue. The name "older" also says nothing about what these figures are, which is histogram-based plots of weak regions. The region and figure helpers should sit with the other region-search code, under a name that describes the histogram figures. Python comparisons in the density code are spelled in a long compare-then-truthy form, and they should read plainly. The figures a user sees and their behaviour must stay exactly as they are.

This file draws the histogram and density figures for the frailscan interval slicers. It builds a `weak_style()` of type `glue::OlderFigureStyle` that names the `weak_region_stats` regions, the empty text and the "Weak Regions" title. `hdr_figure` opens the figure through `glue::open_older_figure`, fills the weak density stretches in red, and closes it with `glue::finish_older_figure`. `density_for` reuses a cached `kde` when its bandwidth matches and its tree data equals the column. Otherwise it fits a fresh gaussian KernelDensity, and when the range-derived bandwidth is not positive it falls back to 0.1. The includes pull figures, older_figures and slice_measure from pyglue.

The shared region code (interval search, slice measure, slicer setup, the histogram figures) is moving under diagnoser/regions. The gapscan detector and the interval slicer registration stay where they are but switch their includes to the new locations. I considered keeping forwarding headers in pyglue, but that would just leave two names for one thing. So I point the includes straight at `diagnoser/regions/figures.hpp`, `histogram_figures.hpp` and `slice_measure.hpp`, and I leave `pyglue/entry_checks.hpp` and `pyglue/fitted_state.hpp` alone. The namespace stays `glue`, which keeps every call site's qualifier intact. Only the type and function names change: `HistogramFigureStyle`, `open_histogram_figure` and `finish_histogram_figure`. The header comment and the `weak_style` comment get the same wording, so "older" no longer describes anything.

For the comparisons I replace `truthy(compare(a, b, Py_EQ))` with `glue::equal(a, b)` and `truthy(compare(x, 0, Py_GT))` with `glue::holds(x, Py_GT, 0)`. The argument order of `holds` puts the operator between the operands, so I must keep the left/right sides as they were. `bandwidth` is the left operand and zero the right, so the condition is still "not bandwidth > 0". A NaN range or a zero range still falls back to 0.1, provided `holds` keeps the truthiness of the rich comparison result. I'll check that `equal` and `holds` go through the full rich-comparison protocol and then take truthiness, exactly as the old form did. Otherwise numpy scalars or arrays could behave differently. For example, an ambiguous array truth value should still raise.

Other files need the same treatment: gapscan's `global_visualize_deprecated` uses the renamed style type. The interval slicer file uses the new includes and the `equal`/`holds` helpers in `hdr_levels` and `hdr_fit1d`. The build lists must pick up the moved sources. I should grep for any leftover `older_figure` or `OlderFigureStyle` references and any stale `pyglue/interval_search.hpp`, `pyglue/slice_measure.hpp`, `pyglue/figures.hpp` or `pyglue/slicer_setup.hpp` includes.

Tests should pin that behaviour is unchanged. HDRSlicing's figure on a constant column should still use the 0.1 fallback bandwidth and not fail. A second visualize call with the same data should reuse the cached `kde` object, and with different data it should refit. The empty-regions text and the "Weak Regions" title should still appear. The gapscan figure should still render its mode-specific title.